The bookmark tunnel listens on 127.0.0.1, and any user of the computer can connect to it. A connection from another user's program is served like the user's own: it carries the user's session to the appliance, and on an accept-once tunnel it takes the single allowed connection, so the user's real client is then refused. Also, when a task runs two listeners and one of them fails, the request stops waiting, yet the other listener still accepts and relays. Only the user's own programs should be served, and nothing should be relayed once the request has stopped waiting.

Today nativeAppConnectionHandler accepts in a while (true) loop. It checks nothing about who is on the other end of the socket. Its first filter is the accept-once rule: once first is gone and listener->isAcceptOnce() holds, it logs "RDP Bookmark tunnel only accepts connection request once." and closes the socket. A process of any uid that reaches the port first therefore gets the session relayed and uses up the tunnel. The loops of one task share actionStop_ and handlerCount_, and waitForTunnelEnd returns once a loop has ended and no relay is active. But the other loops never look at that flag, and relayStarted increments the count without checking it. A second listener can therefore start a relay after the request has given up.

For the first problem I check the peer's owner right after accept() through a helper in transport/PeerOwner.h, before the accept-once check and before anything reaches the appliance. If the uid differs from geteuid(), or the owner cannot be found, I log it, close the socket and continue, so the foreign connection never counts as the served one. Checking later, after the tunnel request has gone out, would already leak the session. For the second problem I change the loop to while (!actionStop_.load()), so the first loop to end stops the others. That alone leaves a race: a loop may already be inside accept when the flag is set. So relayStarted returns false under relayLock_ when actionStop_ is set, and I add tunnelStopped and tunnelEnded, which take the same lock, so that setting the stop and reading "stopped and zero relays" cannot interleave with a relay starting. The null-listener path uses tunnelStopped too. The header comments for the handler and waitForTunnelEnd need to state the new guarantees.

The tests pin this down. The first one needs a client that really belongs to another uid. I add a ForeignClient to the test helpers: a forked child drops to uid 65534 and then connects. Only root can do this, so the test skips otherwise. That test expects the foreign connection to be ended with no byte, the user's own connection to be served afterwards with exactly one appliance request, the "another user (uid 65534)" log line once, and no accept-once message.

The second test runs two listeners on one task, shuts down the first listener's socket, and waits for waitForTunnelEnd to return. A client then connects to the second listener and must receive nothing within 500ms. Both loops must end, the handler count must be 0, and the appliance must have seen no request. The test sets TunnelEndPoll to 10ms so the wait returns quickly.